The drive combo box and the directory list box each keep a private copy of the same "is this folder the root or inside it" check. That duplication can let the two widgets disagree about which folder belongs where if one copy changes. Keep one shared definition that both widgets use, with no change in behaviour.

Today DriveComboBox has its own `Under` in an anonymous namespace. It treats "/" as containing any path that starts with a slash. Otherwise it matches the root exactly, or the root followed by a slash, so "/home/ab" is not counted as under "/home/a". DirectoryListBox has an identical private `Under` that SetDirectory uses to decide whether to fall back to "/" as the root. DriveOf picks the longest matching volume root and Follow re-checks the shown volume, so both depend on the same meaning of containment as the list box.

Rather than keep two copies in sync, I move the list box's version out of its anonymous namespace, give it a clearer public name, `FolderUnder`, and declare it in the DirectoryListBox header with a comment. The combo box already includes that header, so it can drop its copy and call the shared one. A separate utility header would also work, but it seems excessive for one function. The body stays the same, so the edge cases stay the same: the "/" root, exact equality, and sibling prefixes. A test should pin exactly those three cases, along with the expectation that inputs are already cleaned absolute paths.